The shader measure undercounts loops whose counter starts from a value made only of constants and calls. Examples are a start of bound() - 32, int(sqrt(0.0)), a vector a function returns, or a local given no value. The driver may fold such starts after inlining and then unroll the loop, so the estimated sample count comes out too low. Such loops should be treated as unrolled.

Today a ShaderVariable keeps a known value, whether it is foldable from parameters, and a per-component lanes array. When a value is unknown but built from constants and calls only, nothing records it once it is stored in a variable. A later read of that variable therefore counts as reading a variable. As a result, turnsWhile gives up and counts one turn instead of unrolling. I'll add a fromCalls bit for scalars and a lanesFromCalls bitmask for vector components. Declarators, hold and folding's operandOf will read and carry them.

Each component needs its own bit because c.x may be set from a call while c.y stays unknown. For the same reason I'll add a lanesFold() helper that counts a whole vector as foldable only when every component is known or comes from calls. It excludes matrices and arrays. Uninitialized locals also count, since the compiler may pick any constant for them. Tests should pin down the call-based and built-in starts at 32 turns, and a vector mixed with a uniform staying at 1 turn.